Posting sales invoices to the accounting export is slow, because every invoice runs its own small select for each kind of side data: VAT bases, due dates, cost centres, account bases and product families. With many invoices this means thousands of round trips to Firebird. The side data should be read once for each block of invoices, and every invoice should still get exactly the same rows, in the same order.

Right now ConsultaFilas runs a select with named parameters and returns its rows, and the builders call it once per invoice with :ParFacturaVenta. I want a small wrapper beside it that runs one select per block of ids, passing the block's low() and high() as :Desde and :Hasta, and then splits the rows by a document-id column so the per-invoice code can ask for them with Filas(id). A block's range can contain ids that are not in the block, so I keep a row only when Bloque.contains(id) holds. Rows go into each id's vector in the order the select returns them, which keeps the "key + 0" ordering of each document. An empty block returns early after the map is cleared, so rows from an earlier block never leak into a later one. For an id that has no rows, Filas returns a reference to a static empty vector instead of creating a map entry.

Every select needs its id column added and the = condition changed to between. SqlFamilias has to group by the invoice as well, and its order by positions shift. The callers, such as LateralesVentas and probably the posting builders, must call Leer for each block before Agregar. A test should check grouping by id, the order of rows within a document, that ids in the range but outside the block are dropped, that reading an empty block leaves no rows, and that an id with no rows gets an empty result.